Each window seeds its random start from the clock, so every run of a benchmark starts the lodge at a different place with a different drift and draws different scenes. Runs cannot be compared. A user should be able to fix the starting point through an environment variable, VELMORA_RANDOM_SEED, set to a number. When it is unset, the behaviour should stay as it is now.

Today SeedRandomStartOnce seeds std::srand once per process from std::time(nullptr), through a static whose initialiser uses the comma operator. That keeps windows opened in the same second from sharing one start. The cost is that two benchmark runs never draw the same scenes. I want an override that is read once, at the same point, so the existing guarantee of seeding only once per process stays in place.

I'll turn the static's initialiser into a lambda that is called immediately. It reads VELMORA_RANDOM_SEED with std::getenv. If the variable is set and non-empty, the value is parsed with std::strtoul in base 10. Otherwise it falls back to the clock as before. An empty string counts as unset. A non-numeric value simply parses to 0, which is still a fixed seed, and I accept that. The file probably needs <cstdlib> for getenv and strtoul, so that include needs a check.

A test should pin two things. With the variable set, two processes must get the same first draws. With it unset, the clock-based seeding must stay unchanged.